When a script passes the wrong kind of argument to a built-in, the compiler reports only the type it received. Examples are Inc on a string, Length on an integer, High or Ord on a Double, SetLength or Include on an integer, and Abs on a string. The error reads "Type mismatch: 'Integer'" and never says what was expected. Other mismatches already name both sides, with the wanted type first. Built-in errors should do the same, naming what the routine accepts, such as an ordinal type, a string or array, a set or a number. The built-ins' test file should also share its block-running helper with other script tests instead of keeping a private copy.

Today the compiler context has one Mismatch that takes two script types and produces "Type mismatch: 'Integer' and 'String'", wanted type first. The built-in checks for Inc, Length, High, SetLength, Ord, Succ, Include, Abs and Insert end up producing a message with only the argument's type, like "Type mismatch: 'Double'". The cause is that many of these routines do not want one concrete type. Ord wants any ordinal, Length wants a string or any array, Abs wants some number. So there is no TScriptType to pass as the left side, and the message drops it.

I don't want to invent placeholder TScriptType objects for "ordinal type" or "number" only to get a name into the message. That would risk them leaking into real type comparisons. Instead I will add a second Mismatch overload on TCompilerContext. It takes a QString describing the wanted kind, plus the type actually got and the position, and uses the same "Type mismatch: 'X' and 'Y'" wording, so both forms read alike. The comment next to it will give the ordinal example.

Each built-in check then picks its wording. Inc, Dec, High, Low, Ord, Succ and Pred take 'ordinal type'. Length takes 'string or array', and SetLength, which needs something resizable, takes 'string or dynamic array'. Include and Exclude take 'set' and Abs takes 'number'. Insert's target has a single real type, so it can keep the two-type Mismatch with String as the wanted side and read "'String' and 'Integer'". I need to check each call site so the wanted side comes first and the position still points at the argument. The error text is what users see, and the position is what the editor uses.

The "Variable expected" and "Invalid number of parameters" cases stay as they are. So does the statement-word check, which keeps the script's own spelling. I'm not touching those paths.

On the test side, the built-ins test has its own Result helper and Case struct in an anonymous namespace. Other script tests will want the same "one-line output, or COMPILE:/RUN: first error" check. I'll move it into the shared script test support as BlockResult, with a TScriptCase struct and CheckScriptCases. The support source will need gtest included for EXPECT_EQ, and the header will need vector. The behaviour stays identical. The error text after the first ": " is taken up to the first CRLF, so positions stay out of the expectations.

The test should pin the full new message for every built-in misuse case, since the wording differs between routines. Length against SetLength matters because they differ. So does Insert, which keeps a concrete type name. The results table should pass unchanged under the renamed helper, which shows the move kept its behaviour. I'll also grep the rest of the suite for expectations of the old single-type built-in messages, since any of them would now fail.